When the viewer is started on a file whose path is spelled differently from how the folder listing spells it, for example with a short 8.3 name or different letter case on Windows, the full list does not select that file. It falls back to the first entry, and the picture already shown ahead is thrown away instead of kept. Keys that reach the window while a message box is open can also act on a list that is only partly built. A listing failure seen there does not end the viewer with the failure exit status. The start file should be found however it is spelled, and list commands should always wait for the whole list.

Today `makeList` picks the start entry by comparing each item's `path` to `startPath` byte for byte. `takeOverShown` does the same when it swaps the entry shown ahead into the whole list. On Windows the user's path may use a short name or other casing than the directory enumeration returns. Then nothing matches: `current` stays at the first entry, and the already-decoded shown entry is unloaded and dropped. I want one matching rule used in both places. `FileList` is gaining a `find` that takes the long form of the name only and compares with the platform's path spelling rules. `makeList` will call `select`, which now goes through `find`. `takeOverShown` will call `find` too, and it also copies the whole list's spelling of the path onto the shown entry, so later comparisons see a single spelling.

The second problem is where list-needing keys wait. Today the viewer loop checks `keyNeedsList` before dispatching. A message box runs its own loop, though, and on Windows those keys go straight to the window procedure without passing that check. I'm moving the wait into the key dispatch itself. That means `installListing` can now be called from deep inside the window procedure, so it has to carry everything the viewer's `installWholeList` wrapper did. It calls `forgetEntryError` on success, since an error's indices belonged to the replaced list. It also sets a flag when it has shown the failure box. `listingFailed` exposes that flag. The key side can then refuse further list commands and post a quit with `listingFailedStatus`, and the viewer can return that status however the loop ended. `startListing` clears the flag.

`showFirstPictureAhead` currently writes straight into `fileList`. I'll build the ahead list in a local variable and only then delete the old `fileList` and replace it. If construction throws, `fileList` is left alone. If something was already installed, it is freed rather than leaked. It is probably null at that point, but this costs nothing.

Edge cases follow. If the start path names a file absent from the whole list, `find` fails, `current` stays where it is, and the shown entry is unloaded and dropped as before. When `longPathName` cannot resolve the path, I need to check that `find` still compares sensibly. The directory part deliberately keeps the list's own spelling, because the entries' paths keep the directory as it was given.

Tests should start the viewer with a short-name path and with a case-changed path to a picture. They should check that `current` points at it and that the shown entry survives the takeover under the listed spelling. They should check that a failed listing makes `listingFailed` true and the exit status `listingFailedStatus`. They should also check that an entry error reported before installation is gone afterwards.